The test suites should be able to share one GoogleTest binary. Today some suite names are generic enough that they probably clash with suites in other test files, such as the parameterised grey-lightness suite here. Each suite needs a distinct name, so it registers cleanly and can be run or filtered on its own.

Right now the grey cases run under a fixture called ExactGrey, a TestWithParam over GreyCase. It is instantiated as Greys with black, overbright and below_black, and each checks that a grey ends as the grey of its clamped lightness. GoogleTest registers suites by their string name and ties each name to one fixture class. So if another test file probably defines its own ExactGrey suite, or a plain TEST under that name, they would collide once linked together. An anonymous namespace would not help, because the registry only sees the string. A more specific name, AdaptiveExactGrey, is the simplest fix. The assertions and the three cases stay exactly as they are.

The same issue touches the gamut tests elsewhere. Plain TEST cases named GamutIntersection probably sit beside a parameterised suite of that name, so those edge tests get their own suite name, GamutIntersectionEdges. The renamed suites should still run the same cases and pass as before. Any gtest filter or CI script that names ExactGrey or GamutIntersection still needs a look.